The peak-heap tool prints one table for the largest workload, but it cannot show which support library velkmsg was loaded against. That makes it impossible to compare velkmsg's memory figures when it runs over a different list implementation. I want the table heading to name the library velkmsg used. I also want a way to run the tool a second time over another support library and get only velkmsg's row, under a label I choose, so the row can go straight under the first table.

Today main takes no arguments. It prints a heading naming the workload, its field count and block size, then the table header. It measures velkmsg by counting live and peak heap around the decode, and prints a row labelled "velkmsg". It then loops from index 1 over allSubjects() for the other decoders. Nothing records which support library velkmsg resolved listNew from. Because the dynamic linker chooses it, two runs over different libraries produce tables that look identical except for the numbers.

I'll add an option of the form --velkmsg_as=NAME, parsed with strncmp against the 13-character prefix. Any other argument prints "unknown argument" to stderr and exits with 2, so a typo can't silently produce a full table. When the option is present, the heading and table header are skipped, velkmsg's row uses NAME in place of "velkmsg", and the loop over the other subjects gets a !velkmsgAs condition so it never runs. In a normal run the heading gains "velkmsg over" followed by supportLibraryPath(). That function lives with the shared decoder helpers and is declared in subject.h. It finds listNew through dlsym and dladdr, and prints "(not found)" if that lookup fails. I'm reusing one binary with a flag instead of building a separate tool because the measurement code for velkmsg's row is already in this binary.

The other subjects still have to run in the full case, so the loop condition stays subjects.size() plus the flag. An empty NAME is accepted and would give an empty label, which is probably fine. A test should check three things: the no-argument output keeps its table header and every subject row; --velkmsg_as=x prints exactly one row that starts "| x |"; and an unknown argument exits with status 2.